Our JSON readers for settings, device profiles, kept location state, credentials, the URL cache, geocoder places, coverage and scenario defaults accept any depth of nesting. Deeply nested input can exhaust the stack. Parsing should stop at a sane depth and reject such input as not JSON, and the fuzzers should still be able to explore nested inputs.

Every reader today calls nlohmann::json::parse on its text with nullptr and false. That turns syntax errors into a discarded value, but it puts no limit on how deep the nesting goes, so a document of nothing but open brackets recurses without bound. I want one shared helper, parseBoundedJSON, in platform/json/JSONNesting.h, and I will switch every call site to it. I prefer that to a parser callback written at each site, so the depth rule lives in one place. The helper has to give back a discarded value for input that is too deep, so the existing is_discarded and is_array checks, and their messages, keep working without change. In this fuzz target, checkLocationState calls the helper too, so it checks the same bounded parsing that LocationKeptState::load now uses.

Each fuzzer also gets an LLVMFuzzerInitialize that forwards to allowNestedInputs. I probably still need to check what that function does to argc and argv in FuzzCheck, so that the fuzzer arguments pass through and the fuzzer can still reach deeply nested inputs. A test should pin down that input just under the depth limit still parses, that input one level deeper comes back discarded, and that a very deep input is rejected without a crash.